The programmer link's "busy" state is a single on/off flag, and it goes wrong whenever one operation calls another. For example, an emergency stop with track power off first turns power on, and power-on clears the flag when it finishes. The stop then has to set the flag again by hand. Go turns power on before it marks the link busy at all. As a result, the status poll or a deferred slider speed can slip in partway through a locomotive command.

Every refusal path also has to remember to free the link itself. Locomotive, function and accessory commands should keep the link busy from start to finish, however they exit.

Right now `beginExchange` sets `setLinkBusy(true)`, pumps the clock and sleeps, and every caller must call `setLinkBusy(false)` on each way out. In `Go`, `m_power.PowerOn()` runs before `beginExchange`, so the power-on step runs while the link is not yet marked busy by `Go`. `EmergencyStop` marks the link busy first, then calls `PowerOn`. It has to set busy again afterwards, with a comment saying power-on released the link. Each NACK branch in `Go`, `EmergencyStop` and `SendFunction` repeats `setLinkBusy(false)` before returning. `AccessoryControl::SwitchAccessory` follows the same pattern. The root cause is that a plain boolean cannot nest: whoever finishes first frees the link for everyone.

I want the link to count holders, with an object that takes a hold when it is constructed and releases it when it goes out of scope. The link stays busy while any hold remains, and `linkBusyChanged` fires only when the overall busy state actually flips. I considered keeping the boolean and re-asserting it after every nested call, as `EmergencyStop` already does. That only works if every caller knows which callees release the link, and it breaks the moment a new nested call is added. A scoped hold also removes the manual release on each early return. That leaves `beginExchange` as pure pump-and-sleep, so I'll rename it `settle`.

The port-error latch also uses the busy flag to keep the link off-limits. That latch becomes a separate "reserved" state inside the link, and busy means held or reserved. One detail needs care: `release` clears the reservation when the hold count returns to zero. I still need to check that this fits the port-failed path, where `write` and `readByte` keep refusing because of `m_portFailed`. `TrackPower::PowerOn` probably should take its own hold too, so it nests under the caller's hold instead of freeing the link. I need to look at it.

While I'm touching every exchange, the per-command timing rules are duplicated at each call site, so I'll move them into one shared command table:
- Go uses wait 2, accept 3, acks "syz".
- Emergency stop uses 10 and 11 with the same acks.
- Functions use 'X' with 10, 11 and "x".
- Accessories use 'T' with 20 ticks.

Callers then just name the command, with builders for speed-go and emergency-stop that take the speed-step letter. The link API moves to lower-case names (`write`, `pauseTicks`, `isLinkBusy`, `exchange`), so the `slideTimerFired` check changes with it. `address()` should use the shared typed-number parser instead of trimming and calling `toInt` inline. I need to confirm that parser trims and rejects the same input, so negative and blank addresses still return nullopt.

Edge cases:
- If `Go` returns on NACK, the hold's destructor must free the link. The same applies to `EmergencyStop` and `SendFunction`.
- The power-on branch inside the hold must not drop the busy state.
- The pause after the operand writes must finish before release.
- The "first enable DCC" refusal in accessories must also release.
- `setCancelRequested(false)` still runs at the same point in each operation.

Tests should cover these:
- Busy stays true across a nested hold, such as power-on inside an emergency stop.
- `linkBusyChanged` is emitted exactly once on entry and once on exit.
- A NACK leaves the link free.
- A latched port error keeps the link busy.
- The command table reproduces the old wait, accept and acknowledgement values. This lets the existing acknowledgement-window tests run against the named commands.